When OK is pressed in the system options dialog, it locks in an order different from other writers. The dialog already holds the system's update lock from the first change, then locks the enterprise to check the names. This can block against another user who locks the enterprise first. OK should lock in the same order every writer uses. It should also leave nothing locked when it gives up.

Today `OnOK` reads the names and calls `AreNamesFree`, which locks through the `enterprise` bag. `Save` then calls `m_session.LockForWrite()` to raise the system's lock to a write lock. Meanwhile the session has held the system's update lock since the first change. So the edited object is locked below the enterprise before the enterprise itself. Other writers probably lock the enterprise first, and the two orders can wait on each other. Also, when `AreNamesFree` fails, the session's locks are never released.

I am moving the locking into `OnOK` through the session's new `LockForWriteAfter`, which the other dialogs also adopt. It releases the first change's locks and runs a callback that locks the enterprise root in a `VqsLockScope`. It then write-locks the edited objects. Finally it checks them again: deleted, changed and reloaded, or still as loaded.

I cannot keep the update lock and simply lock the enterprise first, because that is the ordering problem itself. Because the locks are dropped for a moment, another user may delete or commit in between. The recheck covers that and returns FALSE.

On any failure, including names already taken, `OnOK` releases the session so the next change locks again. `Save` stops locking. A test should check three things: OK succeeds and writes with no other user; taken names leave the system unlocked; a deletion or edit by another user while the locks are briefly dropped makes OK stop without writing.